When the CAN transport fails, for example because the interface is taken down, the receive thread reports it once and then stops for good. Nothing arrives until the whole library is restarted. The library should keep trying to reopen the transport and resume on its own, and say when it does. Adapter bus-state changes such as bus-off and error-passive should be reported in plain words. A node scan whose requests cannot all be sent should fail visibly, not return an empty list as if no node answered.

Today ReceiveLoop catches CanTransportError, shows "CAN receive stopped", pushes ReceiveStopped and returns, so the thread is gone for good. I want the loop to stay alive. The first failure is reported once, with the message and ReceiveStopped event reworded to mean "reopening". After that the thread waits kReopenPause between attempts, using self.WaitForStop so a stop request still ends it promptly, and calls Close then Open, ignoring a further transport error. A flag remembers the interruption, so the first real frame afterwards shows a warning and pushes a new ReceiveResumed event. An empty Receive must not count as recovery. I add the pause constant and the new header declaration. I reword the ReceiveStopped comment in the event list and add ReceiveResumed and BusState beside it. Transports now report adapter state as frames carrying CanBusState, so I add ReportBusState on the receive thread to turn bus-off, error-passive and back-to-active into status lines. Dispatch probably has to route those frames there; that still needs a check.

ScanNodes returning an empty vector on a board or Send failure is indistinguishable from a silent bus. Making it return std::optional, with nullopt on those failures and LastErrorText set, is clearer than an extra out-parameter. The CLI "nodes" command then throws with that text. Tests should pin down several things. A failing transport yields exactly one ReceiveStopped even across repeated failed reopens, and ReceiveResumed follows the first frame after recovery. Stopping during the pause returns promptly. ScanNodes gives nullopt when a send fails.